Hierarchical clustering of large inputs is slow when the library builds the distance matrix itself. Each merge walks down a column of the lower-triangular matrix and touches every remaining row once, and those rows sit wherever the allocator put them. I want that internal matrix laid out so these column walks cost less in cache and TLB misses. The trees produced must not change.

When `treecluster` gets no distance matrix and the method is not single linkage, it builds one in a `detail::TriangularMatrix`. Its `obtain` allocates the array of row pointers with `allocate`, and it probably allocates each row separately, which I should confirm. So a merge in `RewriteSlots` that walks down column js, or is, jumps between unrelated allocations, and prefetching only partly hides that. I'll add a second holder with the same `obtain(n)` and `rows()` interface. It takes one contiguous block of n(n-1)/2 doubles. Row 0 is null and row i starts at offset i(i-1)/2, which I compute in `std::size_t` so large n does not overflow `int`. `treecluster` then switches to it, and `TriangularMatrix` stays for its other users.

Both allocations go into owning pointers. If either fails, both are released and `kOutOfMemory` is returned. On Linux, where `MADV_HUGEPAGE` exists, I ask for huge pages over only the whole 4096-byte pages inside the block, and I ignore any refusal because it is only a hint. When n is 1 the block is zero-sized, so I need to check whether `allocate(0)` can return null and turn that case into a false out-of-memory error. The tests should pin down that the trees are the same as the plain merges for every method, including single linkage against a straightforward SLINK.